The locale-pattern translation tests leave two cases open. One is a doubled quote inside a quoted literal that is immediately followed by a real day field. The other is a field letter repeated past its longest form. Both need to be pinned so the translated format strings stay correct for locales that use them.

TranslateLocalePattern turns a locale date/time pattern into a format string. Quoted literals are re-emitted in double quotes, with '' meaning a single apostrophe both inside and outside quotes. Field letters are lowercased and minutes become n. The existing tests cover "h:mm 'o''clock'" and a bare '' between fields. None covers a doubled quote inside a literal that is followed by a field letter. In "'a''d'd" a scanner that ends the literal at the first apostrophe would drop the apostrophe between a and d. The expected result is "\"a'd\"d": the literal holds a, the apostrophe and d, and only the last d is a field.

The other case is over-long runs. The expected behaviour is that "MMMMM dddddd" becomes "mmmm dddd", capped at the four-letter forms and not passed through at their full length. I still need to confirm that the run handling really clamps at four for both M and d. Both tests sit beside the existing literal-quoting expectations, with the same '/' and ':' separators.